The person editor is too fragile around its files. If months.txt is missing or cannot be read, opening the page reports a general error. It should supply the twelve month names itself and work normally. When a person's photo cannot be written, because the PeoplePics folder is missing, blocked or the disk is full, the person should still be saved and the user told. A new photo that fails to write must leave the old one untouched. A picture too large to read should be called too large rather than invalid, and a very thin picture should still be saved.

Today fillPickLists fills cboBirthMonth straight from readListFile on the program's months.txt. readListFile throws a runtime_error when the file cannot be opened. That happens when the file is absent and when a folder stands in its place. The throw comes out of Load as "There has been an error. Please try again.", and the current test even expects that and has the page close on option 2. I want the month list to be a shared helper. It tries the file and falls back to the English month names January through December. The page then works with no message, whether the file is missing or unreadable. The old test that expected the error goes away, replaced by two cases that share one check. The page shows people, offers the months in order, and saves a new person with BirthMonth "March".

The photo path is quieter than it should be. SaveNewPerson calls SavePersonPhoto and ignores the result, and savePhotoChange returns nothing. So a person added with a photo into a folder lacking PeoplePics ends up saved with no photo and no word to the user. The existing test even asserts an empty message list. I'll keep the person saved and the record counter right. I'll capture whether the photo went through, with "no picture" counting as success. After backToViewing, I'll show "The person has been saved, but the photo could not be saved." savePhotoChange becomes a bool that is false only when a new photo could not be written, and SaveEditedPerson reports it the same way. I show the message after returning to viewing rather than before, so the page is in a settled state when the box appears.

The edit case matters most for data. If writing the new bitmap fails part-way, for instance when the disk fills, the stored file must stay byte for byte the same. No stray temporary file should be left beside it. The photo-file test shows writeBitmap is expected to return false under a FileSizeLimit and keep the old file and nothing else. So I'll rely on it, and the page test only checks the end result through the editor. The limit leaves room for the database's own writes but not for a 300 by 300 photo. City becomes "Leeds", the old bytes stay the same, and PeoplePics holds only "1.bmp". A file standing where the folder should be is a second way to make the photo unwritable. Unlike permissions, it blocks even a root user, so the test can't pass by accident.

Reading a picture beyond QImageReader's allocation limit currently reads as a null image and gets kNotAPicture, which is wrong. readPicture reports a too-large flag. JPEG and PNG come back scaled down, while BMP cannot be scaled and is reported as too large. The page should then say "Sorry, that picture is too large to be read" and keep no picture. A JPEG of the same size should be accepted silently. The test must restore the previous allocation limit.

SavePersonPhoto builds its size from the fitted image times 2.5, rounded, and gives up if the result is empty. A 4000 by 1 picture fits to a height that rounds to zero, so the photo was silently dropped. I'll clamp each side to at least one pixel with std::max and drop the empty check, which needs algorithm included. The test checks the shown height is at least one. It also checks the saved file is wider than a pixel and at least a pixel high.

The same test set also covers the search changes nearby, but they don't touch this file. Here the tests should pin the silent fallback for months, the single message for an unsaved photo on both add and edit, the old file kept intact, the too-large message, and the minimum pixel.